Publishing a site to a WebDAV server is fragile in a few ways. If two publishes of the same site run at once, each reads and rewrites the manifest, and one can lose the other's records. A site whose collection, or a parent of it, does not exist yet cannot be published. Failure messages do not say which request failed. A server asking for credentials when none were given looks the same as one refusing them. Publishing should be safe to overlap, create missing collections, name failed requests, tell those two cases apart, and report warnings.

Right now SitePublisher runs the whole publish by itself. It surveys the server, plans, writes the intent manifest, and then schedules the actions. That scheduling is most of the class: an ActionState per action, m_nextWaiting, m_underWay, m_settled to track the run of actions that all succeeded or were kept, mayStart, and m_stopped once the server or the way there fails. After that it refreshes tags and writes the final manifest under m_manifestCondition. Failures are phrased through refused() and failureOf(), which lean on DavAnswer::description(). That text says only "the server answered 507 ..." or why there was no answer, and never names the request. Adding a lock, collection creation and richer reporting on top of this would make the class unmanageable.

The real bug is overlap. Two publishers each read the manifest, plan against it, and write theirs back. Even with a conditional write, the loser either fails outright or has to merge in a way this class does not do. I want a publish to take a lock on the site first. The client can now LOCK, refresh and UNLOCK, so a PublishLock object can hold the token, refresh it while the publish runs, and release it at the end. A publish broken off through betweenActions must behave like a crash. It sends nothing more, so it also cannot unlock. The lock is left for the next publish, and the header comment for betweenActions should say so. Servers without lock support still need to publish. The tests run Apache both with and without locks. I expect that case to become a "URL: warning: DETAIL" line, which is why the report gains a warnings count and the line signal documents that form.

I'd rather split the class than grow it. Scheduling moves to PublishActions. Writing the final manifest, with its condition and whatever retry it needs, moves to ManifestWriter. The tag refresh after uploads goes through a ServerListing. SitePublisher keeps the sequence: lock, survey, plan, intent, actions, tags, manifest, unlock. It also gains survey() as its own step and makeSiteCollection(), which calls the client's MKCOL that creates missing parents after a 409. m_collectionMade records that this was done once. To apply the outcome of the actions cleanly, I keep m_planned, the manifest as the plan leaves it before any action runs. The final manifest is derived from that, not from a copy the actions mutate. actionsBrokenOff() handles the path where actions stop early.

Reporting changes with this. describeFailure now names the request and distinguishes "asks for a user name and password" from "refused". The report gets a flag for credentials wanted, so the front end can prompt instead of just failing. The meaning of published widens to cover files found on the server already identical, such as files written again with the same bytes, not only those uploaded. For a dry run it counts what the server would hold. progress is documented as uploads and deletions ended out of the total.

Edge cases I need to handle: a manifest without tags; a folder with no pages; a site collection several levels deep that does not exist; a failure of the lock request itself; and cancelling while the lock is held, which should probably still unlock, unlike a simulated crash. The forward declarations for the four new classes, plus a default nullptr for the members created later, keep the header light.

The tests should cover these cases:
- Two overlapping publishes, with every file's record surviving in the final manifest.
- The same bytes rewritten on the server not being treated as a change.
- Collections made with their parents.
- Refusal messages naming the request, and missing credentials reported apart from wrong ones.
- A publish broken off midway and then completed, with the leftover lock not wedging the next run.

Each should run against Apache with locks, without, and with DirectoryIndex in the Dav folder.